The word "spec" is used for several unrelated things: the field list passed to define_order_record, the FieldSpec alias, the AttrSpec template, message column lists, and a PyType_Spec local. A reader cannot tell these apart. Each should get a name that says what it holds, with no change in behaviour.

Right now define_order_record takes its field list as `spec`, a vector of RecordField, and loops over it to build fields, params and defaults. Other places use the same word for other things. A vorlen module aliases qv::RecordField as FieldSpec. The attribute helpers have an AttrSpec template. define_message_record calls its (name, Conv) pairs `spec`. MessageRecord builds a local PyType_Spec that is also named `spec`. Because the word means a record field declaration, a message column list and a CPython type description, grepping for it is noisy and the code is hard to read. I am renaming each by role. Record and attribute declarations become `declared`, FieldDecl and AttrDecl. Message column lists become `columns`. The type description becomes `type_def`. Only the CPython type PyType_Spec keeps its name.

This is a pure rename, so behaviour must not change. The main risk is a missed reference, which the compiler will catch for locals and types. The callers of define_order_record pass this list by position, so they probably need no edit, but I should still check for any use of FieldSpec or AttrSpec outside these files. There is no new behaviour to test. The existing record and message tests just have to build and pass unchanged.